In the FAD invoice editor, invoices from older data store an empty issue date as a real day before 2000, for example 1899-12-30. Picking a customer onto such an invoice keeps that old date, and the payment deadline is worked out from it. Picking a customer should treat such a date as empty: date the invoice today and set the due date from today.

Right now `SzamlaSzerkeszto::vevoValasztas` sets the issue date, performance date and due date to the current date only when `m_fej.datum` is not valid. Older FAD records hold a placeholder date instead of nothing, so the date is valid and is left as it is. I could also treat any date before 2000 as invalid when the header is loaded. That would touch every place that reads the header, though, and other invoice families may hold real early dates. So I am adding a per-family switch to `SzamlaCsalad`, off by default and turned on only in `SzamlaCsalad::fad()`, and widening the empty-date check in `vevoValasztas` to cover a year before 2000 when the switch is on. The cutoff uses strict less-than, so 1999-12-31 counts as empty and 2000-01-01 does not.

The due date for a transfer comes from the customer's transfer days, probably in the code that runs after the dates are reset. So it should follow from today once the issue date is today. The test writes a stored `DATUM`, `TELJ_DAT` and `FIZ_HAT` into `mszkifej_fafa` and reopens the invoice in MOD mode. It then picks a customer and checks three cases. With 1899-12-30 and customer 00001, the issue date should be today and the due date today plus 8. With 1999-12-31 and customer 00002, both should be today. A real 2024-03-05 must be kept, with its due date eight days later.